Each register form has a Sair button and a Localizar button, and Localizar opens a modal search list. The list's modality stops mouse clicks, but a screen reader or an automation tool can still press Sair through accessibility while the list is open. When that happens, the register should close together with its list, and nothing else should happen. No message box should appear, no record should be located, and no code should run on the freed form. We need coverage across every register the menu opens so that this cannot regress quietly.

The registers test builds its list of registers from the menu table. It keeps entries whose form opens as an MDI child and whose name starts with frm_Cad_, and it skips frm_Cad_DCon_Loja_1, which copies accounting data and is not a register. Each entry keeps only the menu control name and the code, so a test cannot ask which form an entry opens. The existing test covers the ways out of a register when no modal is up. Nothing covers pressing Sair through accessibility while the Localizar list is still running its modal loop. In that case the form can be torn down underneath the loop. When the loop returns, the code probably carries on with the selection or shows a box on a dead object.

I add the form name to each entry in the list. That lets the test check that the list really includes registers I care about, frm_Cad_Acquirer_1 and frm_Cad_Just_1. Without that check, a change in the menu table could silently shrink the coverage.

To press the button, I don't simulate a click on Sair, because the modality would block it and the test would prove nothing. I go through the QAccessible press action instead, which is what a screen reader uses. The new test helper sbPressionaAcessivel fails loudly if the button has no press action. It holds a QPointer so it can tell when the button dies, and it waits until the button is gone or no longer down. In the test, the modal hook records that the dialog was visible, presses Sair, and then expects the dialog to be hidden.

Outside the hook, the test holds the form in a QPointer and clicks Localizar. After JanelaPrincipal::processa, it checks several things: the form is gone, no windows remain, giFormsAbertos is zero, and no box was shown. It also checks that the list was actually displayed, so a test that never reaches the modal cannot pass. It runs for every register. The form code probably has to change too, so that it closes its open list and returns early once it has been destroyed. That still needs a look in the register base class.